After a new application key is created, the sheet that shows its secret wipes the clipboard after a delay. B2 shows that secret only once. If the user unticks adding it to the app, the clipboard may be the only copy they have, and the timer can erase it before they paste it anywhere. The copied secret should stay on the clipboard after the sheet is dismissed, kept out of clipboard histories, until the user copies something else.

Today the created-key sheet arms a timer whenever it copies the secret alone or all values. When the timer fires, it clears the clipboard unless something else has been copied since. The keys view tests turn the delay down to zero with setClipboardClearDelay(0), and the first then asserts that the clipboard is empty once events drain. That behaviour is the problem: the secret is unrecoverable from B2, so an automatic clear can destroy the user's only copy. I'm dropping the timed clear entirely, not just lengthening the delay. Any delay still races a user who is slow to paste. The sheet's clipboard code needs reworking, and setClipboardClearDelay and the clipboardChecked signal probably go with it. The password-manager hint ("x-kde-passwordManagerHint" set to "secret") stays on the mime data, so the secret still stays out of clipboard histories.

In this file, both keys view tests stop setting the delay. The first one now expects the full "keyName/keyID/applicationKey" text to still be there after keysDrainEvents(). The sheet's own tests cover the rest. The secret alone and every value both stay after the sheet is dismissed with adding-to-store unticked. The hint is present. Nothing is added to the store. A later copy by the user replaces the secret as any copy would.